The match report shows how long each player goes without seeing the ball. It does not show how often the ball is in view during play. I want a per-player figure, "ball_in_view": the share of play-on cycles in which the ball lay in the player's view cone. It helps judge the new situational looks of view control.

The player figures in the report already include longest_ball_unseen, but nothing gives the overall share of cycles the ball was seen. I will add a figure beside it in the kPlayer table. It counts cycles in which the player is present, the mode is play-on and a view width is logged. It reports seen over counted to three decimals, and gives unavailable when no cycle counts. A frame with the same time as the one before is a repeated show line, and I skip it, because a cycle should count once. I reuse ballInView rather than a simple distance test so the figure matches the view cone.

The test should pin a 3/5 case. l2 at (-9, 0) turns its head across the ball over five play-on cycles, with one repeated show and two goal_l cycles that must not count, so the value is "0.600". l3 has a look line with view width 0, so it should have no entry. That checks the width guard.